Every second the digital clock repaints its whole widget, even though only a few characters of the time line change. The digital clock sits over the analog clock's face, so each tick also makes the analog clock repaint a band across its whole dial. On a small device this costs a lot. A new second should repaint only the area where the old and new time text lie, including italic or bold glyphs that reach past their advance. The result must look exactly like a full repaint. When the date turns at midnight, the whole clock should still repaint.

Today checkTime takes one reading of the current date and time and rebuilds TimeText and DateText from it. It returns early if the second has not changed. Otherwise it calls update() with no argument, which invalidates the entire widget. The date line never changes between seconds except at midnight, and in the time line usually only the last digit or two changes. Invalidating everything is wasteful here, and the waste spreads: the analog clock underneath has to repaint everything the digital clock covers.

My plan is to keep the text that was on screen before the update in checkTime. If the date text changed, I call update() on the whole widget as before. I do the same if TimeDisplay is off, since it probably means no time line is drawn and there is no ink box to aim at. Otherwise I compute the time text's bounding rectangle for both the old and the new string and invalidate their union with a margin. One alternative is to diff the strings and repaint only the changed characters. I reject it because it means per-character geometry and kerning guesses. The union of two whole-string boxes is simple and still much smaller than the widget.

The box has to match where paintEvent actually draws the time. I am assuming the time is centred in the top half of the widget, so I need to confirm that against paintEvent. The metrics must also come from the same font the painter ends up with. QPainter::setFont fills in properties the font leaves unset, and the existing complete() helper models that, so I build the QFontMetrics from complete(TimeDisplayFont). That helper lives in an anonymous namespace below the current checkTime, so checkTime has to move after it. The file also needs QFontMetrics included. boundingRect gives the advance-based box, and italic and bold glyphs overhang it. I add a margin of 2 pixels plus a quarter of the font height, which is generous but still far short of the full widget.

Smaller dirty areas matter only if the analog clock exploits them. Its paintEvent currently skips ticks and dots that lie wholly outside event->rect(). That is the bounding rectangle of the whole dirty region, so a small digital-clock patch plus a distant second dot would merge into a large box. Switching it to test against event->region() keeps the skipping tight. I will check that the later intersection tests work with a QRegion.

For the test, the paint-counting helper should also accumulate the QPaintEvent regions it sees. Each case shows the clock at one time, snapshots the stage, steps to the next time, and snapshots again. The test should pin down four things. The two pictures differ. Every differing pixel lies inside the painted region. The painted bounding rectangle is less than three quarters of the 111-pixel stage height, which shows it is not the whole clock. Rendering the backdrop into the old picture over only the painted region reproduces the new picture exactly.

The rows should cover an ordinary next second and an hour rollover, where more digits change. They should also include a bold italic font at 40 points, where glyphs overhang their advance and the margin matters. A midnight step must repaint exactly the clock's rect, because the date line changes too. Using DejaVu Sans throughout keeps the metrics predictable.